Waiting for input on the serial port can only block with no limit today: it ends when data arrives or the port closes. Callers need a wait that gives up after a set number of milliseconds and reports that it timed out. A waiting byte or a closed port should still answer immediately, as they do now.

WaitForInput blocks until one of two outcomes, WaitResult::Data or WaitResult::Closing. The parameterised SerialPortWait tests pin those two results on a blocked wait. There is no way to bound that wait, so a caller polling a silent line either hangs or needs its own thread to close the port. I want WaitForInput to take a timeout in milliseconds and return a new WaitResult::TimedOut when nothing happens in that time. The underlying wait probably already takes a timeout, so passing the limit through is simpler than adding a second waiting path. The unlimited form needs to keep working, likely through a default or sentinel value. I still need to check what the existing callers pass.

Edge cases to cover: a zero timeout means poll once and return TimedOut on silence. A byte already waiting must give Data at once even under a long limit. After Read drains that byte, a zero-timeout wait must go back to TimedOut. A closed port must give Closing at once rather than sitting out the timeout. One pty test can check all of these in sequence.